If the filter daemon gets SIGTERM or SIGINT while it is still starting up, the signal takes the default action. The process dies with its netfilter rules and connection marks still installed, and the machine's traffic stays affected. A stop request at any point, start-up included, should shut down cleanly and remove everything the daemon installed.

Today the header gives `NetfilterPlatform` a `stop()` method that sets a private `stopping_` atomic, and `run()` loops until that flag is set. `main` installs the SIGTERM and SIGINT handlers only after the platform is open and the rules are in place. The handler reaches the platform through a global `running` pointer. A signal that arrives earlier is not caught at all, so the cleanup after `run()` never happens. Moving the handler installation earlier with the pointer kept would not help: the pointer is still null then, and the request would be lost.

So I plan to drop `stop()` and `stopping_` and have `run()` take a `const std::atomic<bool>&` that it checks in its poll loop. `main` owns a global `stopRequested` that the handler sets, and installs the handlers first thing. A request made during start-up then stays set, and `run()` returns on its first check, so `dropHeld`, rule removal and clearing the marks still run. This also keeps the handler simple, since it only stores a flag. The poll timeout already bounds how long a request waits. A network test should pin down that after SIGTERM no rules remain and blocked apps connect again.